Several test and bench programs that load the qs71_usb_writer library by path each keep their own list of function pointers for its exports and look each export up by name themselves. The lists have drifted apart. Names differ between programs, some types are written out by hand instead of taken from the headers, and one test opens the library a second time just to reach a single export. The loading of these exports should be defined in one place, so every program sees the same exports under the same names and a new export is added once.

Today WriterLibrary declares its own set of pointers: reset, setChipId, addFaults, the other emulator controls, listProgrammers, writerOn, verifyRangeOn, and a private writer. Its constructor fills each one with library.Find and the export's name. The bench programs each have a Library struct that repeats a subset of this with different names. Both call the writer pointer write. Another spells reset and requestCount with hand-written QS71_CDECL signatures instead of decltype. The verify-range test gets Qs71UsbVerifyRange through a static SharedLibrary that it opens separately.

I'll move every pointer and every lookup into one shared base that both WriterLibrary and the bench Library structs inherit. Each caller then makes one call to load the lot after opening the file, and the headers for the export types are included only by that base. I prefer inheritance to a member object because callers already reach the pointers as lib.reset or lib.verifyRange, so that syntax stays as it is. The locate bench's Library struct also carried write and verifyRange, so the base has to include Qs71UsbVerifyRange alongside the writer and the per-programmer calls.

Pulling writer out of WriterLibrary's private section makes it public through the base. Call and the constructor's null check still use it by the same name. The bench code has to switch from write to writer. The verify-range test should read lib.verifyRange and drop its second handle. A production build without the emulator exports must still leave those pointers null. Tests should confirm that, and that the emulated build resolves everything each bench program's Load checks.